Schematron rules compare two attribute or element values the same way whatever the schema's queryBinding says. Under the default xslt binding, which is XPath 1.0, min='9' max='10' should order as numbers. Under xslt2 and xslt3 they should order as strings. Assertions like @min <= @max currently give the wrong verdict for some bindings.

Today a comparison between two node values always follows the XPath 1.0 reading and converts both sides to numbers. That is wrong for XPath 2.0 and later, where both sides are untyped values and order as strings. Fixing the general evaluator to order them as strings would then break the Schematron default binding. The default is xslt, which is XPath 1.0 and has to keep ordering by number. So the schema handle needs to remember its binding: a missing queryBinding or queryBinding='xslt' means 1.0, while xslt2 and xslt3 do not. The run then opens an xpath_compare_scope with node_values_as_numbers set only for the 1.0 case. XSLT stylesheets and versioned XPath evaluation get the same kind of scope.

The test uses <range min='9' max='10'/> with the assert @min &lt;= @max. It checks four binding forms: empty, xslt, xslt2 and xslt3. The first two should report the document as valid (1), because 9 <= 10 as numbers. The last two should report it as invalid (0), because "9" sorts after "10" as text.